When one run writes several reports that each work out statement coverage (execution profile, untested code, XML, JSON), every report analyses every function's statements from scratch, so the same tree building and mark walk is repeated once per report. On large models this cost multiplies with the number of reports. The wanted outcome: later reports in a run take the per-function statement results (counts, reached and total statements, and the executed/passed marks) from the first report that made them. Their output must stay identical to a fresh analysis, and a single-report run must behave as before.

Today each call to stmt_analyse_function builds the statement tree from the probe records that follow a function record. It fills sc_count, reached and all, and stmt_get_next_exepassed then walks the marks out of that tree. Nothing survives between reports. report_write_all just calls report_write once per request, so a run asking for a profile and an XML report pays for the analysis twice. The inputs do not change between reports in one run, so the repeated work is pure waste.

I want to store the results with the file they belong to, in a string on source_file, and not in some global table. A file belongs to one range of a report, so only one walk reads or appends to a given file's results at a time. Within a file, functions come in walk order. That lets the results be a flat, compact byte sequence. It starts with the number of the report that keeps them. Then, per function, come a key, the line node after its function record stored as a zigzag delta from the previous key, then reached, all, sc_count and the mark count as 7-bit variable-length numbers, and finally the marks packed a bit each. That packing works because every mark is 0 or 1. A later report only has to check that the next stored key matches the function it is at, then take the stored result and replay the marks through stmt_get_next_exepassed. The alternative, making the analysis itself faster, would not remove the repetition. Keying by function name would cost lookups and memory for no gain while walk order holds.

stmt_analysis needs a cursor for this: the file it is in, the offset, the previous key, and replay state. The cursor has to reset when a walk restarts or moves to another range, so I add stmt_start_walk and call it from report_walk::start_range. stmt_keep_results(report) tells the analysis which report may append. report_write_all counts the reports that analyse statements and numbers them from 1. The last one gets 0, so it keeps nothing new but still takes what is there, and 0 is set again at the end. When a walk leaves a file its report appended to, the string is shrunk to fit.

There are edge cases. A function whose records run into a damaged line must not be kept. Its analysis probably stopped early, so the stored result is not one a later report should trust, and that function has to be analysed again each time. Walking the same analysis object twice under the same report must not append duplicates; it should find and take what it stored on the first pass. Two files with identical text but different counters must keep separate results.

The tests drive this over a model built with the model-building helpers. The decision file has two functions with ifs, a loop, a switch and marks, and a way to swap in a damaged line. A fixture walks the whole model the way a report does. For each function it collects sc_count, reached, all and the first twelve marks. That fixed length also checks that a replay returns 0 past its end, just as the tree walk does. TearDown resets the keeping, counters_evaluated and the model.

What must be pinned down is this. A later report gets exactly what analysing gives. The results are really taken and not recomputed: zeroing the counters changes nothing until the file's kept string is cleared, and then the output differs. One analysis object follows the walk across two files and across repeated walks. And in the damaged case the first function is kept while the damaged one matches a fresh analysis.